The headless harness can leave a trace or frame-hash file cut off, for example when the disk fills up, and still exit with the game's own status. Such a truncated file then looks complete to whatever checks it. A failed write to either output should make the run fail visibly, with a message naming the file.

Right now PlatformExit writes the exit line to the trace and then calls CloseTrace and fclose on headless.frameHashes. Both results are ignored, and it exits with the game's status. Any error that only shows up at the final flush or close is therefore lost. I want one [[noreturn]] HarnessOutputFailed(what, path) that closes both outputs, prints a single line to stderr naming the file, and calls _exit with status 74. TraceLine and PlatformPresent can call it too, so an error mid-run is caught the moment it happens rather than at shutdown. Because of that, the frame-hashes file has to remember its path, and CloseTrace has to return a bool.

In this file I'm adding CloseFrameHashes, which reports fclose's result and nulls the pointer. That way, when HarnessOutputFailed closes things again, it is a harmless no-op. PlatformExit then checks the trace first and the frame hashes second. A test should force a write failure, probably with /dev/full. It should check for status 74 and for the stderr line naming the path, and for the trace case cover both a real file and "-".